The on-device tests turn screenshots into pictures for pixel comparison by reaching into the product's own gdi/png code, which also drags in device/device.h. Test code should not depend on product internals just to read a PNG. Every device test that loads a screenshot should get that picture from the shared test helpers, so that the product's PNG code can change without breaking the test harness.

This file, the ruleboard on-device test, includes "gdi/png.h" and "device/device.h" and calls LoadPng twice. It calls it in MakeReference, to build ref.picture from a reference shot, and inside the WaitUntil lambda, to load each device screenshot for the DifferentPixels comparison. The other device tests (postcall, screenturn, callroad, code lookup and the ringhost one) do the same. So the product's PNG loader has become a test dependency. I'm moving all of them to a test-library loader, PictureFromPng, declared in <screenink.h> next to the other test headers such as <pixels.h> and <waituntil.h>.

It has to be a drop-in replacement. It must return something that converts to std::shared_ptr<Surface>, and it must be null when the file is bad, because the code relies on ASSERT_TRUE(ref.picture) and on the `shot &&` guard before reading shot->width. I believe "device/device.h" was only here for that path, but removing it needs a build to confirm nothing else used it. SavePng is still called here, so its declaration must come from somewhere other than gdi/png.h; that still needs a look. A test for the new loader should check its dimensions and pixels against a known PNG, and check that a missing file returns null.